The shared 8-bit convolution helpers are loose files at the top of the ARM CPU runtime directory. There, the int8 and uint8 code cannot be told apart from generic utilities. These shared headers should be grouped by purpose into subdirectories so the layout reflects what depends on what.

This file is an int8 convolution source. It includes conv_im2col_nc8hw8.h, conv_requant_record.h and requantize.h directly from inference/runtime/cpu/arm/. These helpers serve both the int8 and uint8 paths, so they belong in a shared quantized-8-bit group, quant8. Truly generic pieces like pad_planes.h go into a common group. Because the headers move, every includer has to point at the new paths or the build breaks. Here that means this file's three helper includes. The int8-specific includes, conv1x1_int8.h, conv_int8_weights.h and conv_nxn_int8.h, stay under int8/.

I am keeping the full project-root include style rather than adding an include directory for quant8, so that each dependency stays explicit. The uint8 counterpart and the files that include conv2d_cpu_8bit.h, conv_tensor_bytes.h, nc8hw8.h and pad_planes.h need the same path updates. The build files probably need a look too, in case they list these sources by path. No behavior changes, so a clean build of both the int8 and uint8 targets, with the existing convolution tests still passing, is the check.